Building the issue list for a very large tree, such as a one-name study with tens of millions of duplicate pairs, takes too much memory and time, and it cannot be cancelled. Each entry is bigger than it needs to be. The raw pair list stays alive next to the entries. Sorting the whole entry vector by dismissed state, severity and title takes seconds. A read that nobody waits for any more still runs to the end. The list should be built with less memory, it should stop promptly when the caller gives up, and its order should be cheap to compute.

Right now `load` opens the tree and reads its rows with no way to stop. `listed_entries` then builds `Entry` records of 24 bytes each. Inside the `pairs` callback it fills every pair's heading: marks, dismissed and reviewed state, size and title. It does this while the `found` vector of pair ids is still alive. After that it stable-sorts `entries` by dismissed state, rank and title rank. On a one-name study this comes to tens of millions of entries. The found vector alone is around half a gigabyte, and the stable sort of records costs seconds plus a temporary buffer of the same size.

The header is moving `Entry` to 16 bytes with bit-fields: a 20-bit `size`, a 7-bit `group`, a 2-bit `rank` and single bits for the flags. That forces a few things here. `group_of` has to refuse to number past `Entry::kMostGroups` and return a `Result` instead of silently wrapping a `uint8_t`. Sizes at or above `Entry::kLongText` cannot be stored in the entry, so I add `ListedEntries::set_size`, which stores the sentinel and records the real size in `long_texts` under a mutex. The mutex is needed because pair headings are filled from several threads. Writers and readers must go through `size(n)`, so `write` takes the entry's index rather than the entry itself. Callers elsewhere, such as `entry_of`, probably need the same switch.

I don't want to sort in place at all. The order is a small key: dismissed, then rank, then title rank. So a counting sort into buckets over index numbers gives a stable `list_order` of `uint32_t` without moving any entries. `listed_entries` then keeps the entries in the order the rules produced them. The keyed order in the other file can walk `list_order` so that each of its buckets inherits this order. I am also adding `first_not_dismissed`, which answers that question with one linear scan instead of needing the full order. The bucket count is 2 × (most rank + 1) × titles. That stays modest because rank is at most 3 and titles are far fewer than pairs.

To drop the pair vector early, `each_issue` passes it to `pairs` by non-const reference. The callback writes source, rank and group into the entries in parallel, calls `evidence.prepare(found)`, and then clears `found`. The slower heading pass runs over the entries themselves. `each_issue` also clears its own vector, the one the callback took by reference, right after the callback returns. The entries vector gets huge-page advice once it is reserved, and it uses the uncleared allocator, so `resize` doesn't zero memory that is about to be overwritten.

For cancelling, `load` takes a `std::stop_token`. Each opened connection, including the ones `load_tree_rows` opens, gets `db::stop_with` when stopping is possible. A failed row read after a stop request reports `db::kKeptReadStopped` rather than whatever error the database gave. `listed_entries` checks the token after loading, in each callback, and every 65536 entries inside the parallel heading loop. It returns the same stopped error. The default token keeps existing callers working unchanged.

Tests should cover several things. `list_order` must match the old stable sort exactly, including ties, dismissed entries and equal title texts. `first_not_dismissed` must agree with the first non-dismissed element of that order, and return nothing when every entry is dismissed. A text of at least `kLongText` bytes must round-trip its size through `size(n)`. Too many groups must produce the failure. A token that is already stopped must yield `kKeptReadStopped`.